When ARIB text is decoded into a fixed-capacity buffer, a JIS X 0213 cell that maps to two Unicode code points (a kana with a combining semi-voiced mark, or a pair of tone letters) can be cut between its two code points. The output should end on a whole character, so either both code points fit or neither is written.

The capacity tests already require that a voiced half-width letter, one character made of two code points, is written whole or not at all. Capacity 4 gives an empty result and 7 gives ｶﾞ, which suggests the capacity counts a terminator. JIS X 0213 cells that expand to two code points need the same rule. Today the conversion probably checks the remaining room one code point at a time for these cells, so a base kana can be emitted without its combining mark. I want the room check to cover the whole expansion of a cell before anything is written. It should reuse the same all-or-nothing path as the half-width case, not get a separate special case per table.

The test uses two such cells back to back. The first is か with the combining semi-voiced mark, six bytes of UTF-8. The second is two tone letters, four bytes. At capacity 6 nothing fits, because the terminator needs room too. At 10 only the first cell fits. At 11 both fit. This pins down that the cut happens only between cells and that the second cell is never split between its tone letters.